The streaming writer mishandles two kinds of cell. An error value is written as a formula that yields the error instead of being stored as an error. A formula loses its attributes, such as array or shared ranges. The workbook always demands a full recalculation on open, even with no formulas. Errors should stay error cells, formulas should keep their attributes, and recalculation should be requested only when a formula is written.

Right now fixed_parts(sheet_name) builds the content types, both relationship parts and the workbook part all at once, in the StreamWriter constructor. The workbook part always carries calcPr with fullCalcOnLoad="1". At that point nothing is known about the rows yet, so the writer cannot make that flag depend on whether a formula ever gets written. The fix is to split the workbook part into its own workbook_xml(sheet_name, computes_on_load). It gets added in save(), after the sheet, styles and a flag set by any formula cell. fixed_parts keeps only the parts that never vary. A WORKBOOK_PART constant replaces the repeated path literal, and the constructor stores the sheet name.

Formulas need an explicit check on their ref attribute. The writer rewrites it to start at the formula's own cell and clamps its end to this row's last cell, because the rows below hold data. An unparseable ref collapses to the single cell. A test should pin down four things: an error cell comes out as t="e" with a v element; a ref is clamped within the row; calcPr appears only when a formula is written; and the workbook part is still listed in the content types and the package relationships.